Every caller that snapshots a domain's devices has to remember to release the snapshot by hand. That is easy to forget on an early return, and it clutters simple loops. I want device snapshots to release themselves when they go out of scope, so callers like the poll step cannot leak references.

Today PollStep takes a std::vector<CSesDev*> from SnapshotDevices, where each device carries an extra reference. It walks the ready devices issuing reads for each refresh kind, then calls ReleaseDevices at the end. The pairing is manual, and the same pattern repeats in tests, benches and the registry snapshot. Any early exit leaks unless someone remembers the release. Because SnapshotDevices now returns std::vector<Ref<CSesDev>>, the vector's own destruction drops the references. So I can range-for directly over the temporary and delete the ReleaseDevices call. Lifetime extension keeps the returned vector alive for the whole loop. IssueRead still takes a raw CSesDev*, so I pass device.get() and don't change its signature.

Other callers need the same treatment, including the ones for sub-enclosure and registry snapshots. Tests should check that device reference counts return to their baseline after a poll step, including when devices are skipped for not being ready.